The copy pass lets the header line run on over line breaks while it holds an odd number of quotes. A header with one stray quote, such as a column named Last"Name, then swallows the contact lines after it into a single line, up to the next quote or to the end of the export. That can ruin a whole import because of one character in the header. The header should always end at its first line break, whatever its quotes. It should still give the separator as the header's reader takes it. Quoted values in the contact lines after it should still join their lines as they do now.

Right now `CopyState::LineBreak` asks `header_.InQuotes()` while `inHeader_` is set, and asks `quotes_.InQuotedValue()` after that. A header line break with an odd count of quotes before it is dropped, just like one inside a contact's quoted value. `BreakDropped(spanning)` records which case applied. `LineAccount` keeps two flags for it: `joinedText_` for any dropped break followed by text, and `valueJoinedText_` for one that a contact value took in. `TextEnded(valueOpen, inHeader)` chooses between them, so a header still open at the end is reported as joined through the end of the text. This is the test case `"""h\r\n"a"\r\n` giving {1, 1, 0, true}.

The cause is that the header is read with the quote rule before the separator is known. Its quote count is the only thing that decides where it ends. One unbalanced quote in a column name is enough to make the header eat the export. A header is one line in practice, and it is better to lose a quote's meaning there than to lose every contact. So I will end the header at its first line break unconditionally. The quote machine only comes into play after that.

I could leave `HeaderSeparator` as it is and just stop consulting `InQuotes()`. But with nothing asking, that accessor has no use, so it goes. In `LineAccount` the header path is the only user of `joinedText_` and of the `inHeader` argument. Once the header can no longer drop a break, every dropped break belongs to a contact's open value. `BreakDropped()` can then set `spanning_` and `droppedBreak_` together without taking an argument, and `TextEnded` only needs `valueOpen`. `CopyState::TextEnd` then passes `!inHeader_ && quotes_.InQuotedValue()`. A Ctrl-Z on the header line reports no open value, and since no header break was dropped, `droppedBreak_` is false there anyway. I also let `HeaderSeparator::Take` stop scanning once it has seen a comma. `Separator()` gives ',' first whenever `comma_` is set, so nothing after that point changes the answer. I still need to check that this matches how the header's reader in the layout code picks the separator. Quote tracking still matters before a comma, because a tab or semicolon inside quotes must not count.

Edge cases. A header such as First,Last"Name still yields ',' as the separator, and the next line starts fresh in the quote machine, so Ann,"Lee\r\nX" joins into one line. The case `"""h\r\n"a\r\nb"\r\n` now reports line 2 joined through 3, not closed out of place. CR and LF as lone line ends in the header still just end it through the usual same-line-end logic. An empty header or a header-only export should be unaffected.

Other changes follow from this. Tests that put a quoted line break in the very first line were really testing header behaviour by accident. They need an `h\r\n` header in front so they keep exercising contact values. That covers the lone CR/LF case, the doubled-quotes case, the Ctrl-Z-inside-quotes case and probably the UTF-16 case too. The doc comments on the copy function and on `CopyState` should say that the header ends at its first break, not that it runs on while its quotes are odd.

The tests should pin down three things. A header with an odd quote stays one line and does not swallow the next contact. A quoted break in the line after it is still dropped and reported as joined with the right line numbers. The separator-from-header case with semicolons still behaves as before.